The pads and loads file readers need clear, line-specific messages when a line has too few values: a lone pad value, a truncated "node" or "rect" line, a waveform with an odd count, or a "period" with no value. They also need a clear message when a loads file is empty or holds only whitespace. Users should learn what was expected and what was actually found, not see a vague failure or a silent pass.

The table in RefusesBadInputWithFileLineAndFault already covers a zero period, a waveform that runs past the period, and a final line with no newline. Each message names the file, the line, and the fault. I want the same treatment for short or malformed lines. A pads line with a single value should say it expects "i j" or "i j R L" and report "found 1 value". Short "node" and "rect" lines should echo their expected form and report the count, with "found 3 values" in plural. An odd-length waveform should say it needs "T A" pairs, and a bare "period" should report "found 0 values". I still need to check how the parsers handle these cases now; they probably fail with something vaguer.

The count wording has to get singular versus plural right, so a small helper for it probably makes sense. A loads file that is empty or only whitespace, including tabs and a carriage return, should get a file-level message with no line number, saying a loads file holds "node" and "rect" lines. Adding these cases to the existing table pins the exact text for each one. The test loop compares errorOf's output with EXPECT_EQ, so the wording must match exactly.